The helpers for building fake workbook streams (a sheet substream, and a whole workbook with its BOUNDSHEET records) exist only inside one test file. Other XLS tests need the same fixtures, so they should become shared testing utilities instead of being copied.

Right now one test file defines SheetSpec, WorkbookStream and Worksheet in its anonymous namespace. WorkbookStream builds the globals substream twice. The first pass measures how large the globals are. With that size it works out each sheet's offset, then it rebuilds the globals with those offsets in the BOUNDSHEET records and appends the substreams. A SheetSpec can carry an explicit offset that overrides the computed one, for tests that need a wrong offset. None of this is visible outside that file, so any other test wanting multi-sheet streams would have to duplicate it.

I'm moving the declarations into the testing header next to StreamBuilder, with the default arguments on the declarations, and the bodies into its source file unchanged. The header now needs <optional> and <vector>. I'm not reshaping the builder into a StreamBuilder method, because it takes a list of sheets rather than appending records. The existing test file drops its local copies and keeps Number. Its tests should still build the same bytes and pass as before.